Controls of the tracker window are addressed by bare string literals such as "MsgCom", "ProgressBar1" and "lls1", scattered across the live-data decoding, connection handling, configuration display and sensor commands. A typo in any of them compiles fine and fails quietly at run time, and a control that is renamed cannot be found reliably. Controls should be named through one typed, checked set of names, so that a misspelled or missing control is a compile error and every use of a control can be found. This includes the live-data layout and what it reports to callers.

Today the live-data layout, kLiveLayout, is a table of LiveField entries whose control member is a const char*. It holds literals like "ain1", "fin2", "lls8" and "sputn". The level bar is named through kLevelBarControl, a const char* constant declared next to LiveValue in the header. live_data_controls hands these out as std::string_view. LiveValue carries a std::string_view control. show_live_data compares that view against kLevelBarControl to decide between set_value and set_text, and writes "Получены данные" into "MsgCom" by literal. Nothing checks that any of these strings matches a real control on the window.

The fix is to give the window model a single typed set of control names, the ctl names of type ControlName, and make every call site use them. I could just add more const char* constants like kLevelBarControl and kChangedMark. That still leaves the parameter type a plain string, though, so a literal keeps compiling. With a distinct ControlName type, WindowModel's setters can insist on a real name. So kLevelBarControl and kChangedMark go away, replaced by ctl::ProgressBar1 and ctl::changed_mark, instead of being kept as aliases.

In this file, LiveField::control becomes ControlName and each table entry names ctl::ain1 through ctl::ns, with ctl::ProgressBar1 for the level. Positions, widths, Show kinds and the extra column values stay exactly as they are. Only the names change. live_data_controls returns std::vector<ControlName>, and LiveValue::control takes the same type in the header. The level-bar test in show_live_data becomes a comparison with ctl::ProgressBar1, so ControlName needs equality. The table is constexpr, so ControlName and the ctl constants must be usable in constant expressions too. The rest of decode_live_data is untouched apart from the type it copies.

Other files move in step. The connection control uses ctl::txtRec, ctl::CmbPort, ctl::MsgCom, ctl::Timer1, ctl::TMRComm and ctl::BTNOpenCom. The configuration display uses ctl::EGTS_prot and ctl::Label42. The sensor commands' Value::control and its constexpr initialisers also change. One case is not a plain rename: option_name used to build a Mode field's option button name by appending a digit to the field's control. A typed name cannot be concatenated like that, so ConfigField probably needs an explicit options array indexed by mode - 1. That should be checked for every Mode field, since mode bytes run 1..3.

Tests should pin down three things. First, live_data_controls still lists the twenty controls in display order with the same identities. Second, decode_live_data still attaches each value to the same control, and short answers still drop the fields whose bytes are missing. Third, the level bar still gets a numeric value rather than text. For Mode fields, a test should confirm that each mode selects the same option button as the old name-plus-digit rule.